The clock-change mark, an amber triangle pointing up for forward and down for back, is drawn twice in the same way: once on a city's display and once on its Today row. The two copies can drift apart in shape or colour. Both places should draw it through one shared routine and one shared colour, so the mark always looks the same.

Today CCityDisplay::DrawNote and CTodayItem::DrawNote each build the same three-point QPolygon. The base sits side/2 below the centre and the apex side/2 above it for forward, and this is mirrored for back. Each then saves the painter, turns on antialiasing, clears the pen, fills in amber and restores. The city display keeps its own kChangeMarkColour. The Today row uses a literal QColor(230, 140, 0). Nothing ties the two together, so a change to one copy would silently miss the other. I'll declare a helper in this shared drawing header next to the font helpers and give it the right edge, centre y, side and a forward flag. That lets each caller keep its own sizing: a fixed 6 on the Today row, and max(5, two-thirds of the ascent) on the display. The colour becomes an inline const kClockChangeColour, and the display's private constant goes.

The Today row used to set right = x - 3 with x = right - side. Now it subtracts side + 3, which gives the same value. The display's used = side + 3 stays the same. The helper must keep save/restore so the callers' pen and brush survive. A test should draw both directions into a QImage and check the amber pixels at the apex and base, and check that the painter state is unchanged afterwards.